Re-colouring after an edit is too slow on large documents. Every token the syntax scanner lays down is created first and only then given its start and end, so each one is filed in the bound ordering and then filed again. Reading many token bounds in a row also costs more than it should. The scanner should be able to create a token already holding its final, properly clamped bounds. It should also be able to find the first stored range ending at or after a position that meets its own test. Results must stay exactly the same.

Today, when a range joins the container, `ItemAttached` inserts its start and end nodes into `FStarts` and `FEnds` using whatever `FRStart` and `FREnd` hold at that moment, and then calls `Reclassify`. The scanner then sets the real bounds, which probably goes through `MoveStart` and `MoveEnd` and moves each node a second time. I want the bounds written before the range is attached. A small `PresetBounds` helper does the clamping the setters do: the start goes to 1..length+1 and the end to start−1..length, so an empty range can still exist. The length comes from `FMemo->TextLength()`. With no memo I use `numeric_limits<int>::max() - 1` so that length+1 cannot overflow. A template in the header calls it before `SetCollection`, so the one insert on attach already lands in the right place.

For the attach step, `Reclassify` is the general path. The detach step has already taken the range off the list of ranges adjusted one by one. So on attach I only need to append it when it is not a stored `TMCRange`, or when it `ObservesChanges()`. I should still check that nothing else depends on what `Reclassify` did at this point.

For the scanner to reuse the old tokens, it needs an ordered walk by end. `FirstEndingFrom` starts at the lower bound in `FEnds`, steps forward with `Next`, and returns the first range the callback accepts, or null if none does. `LowerBound` adds up the pending shifts itself, so it does not need the tree settled first. Separately, `SettleShifts` pushes every pending shift down in both trees, so later reads of a bound return the stored key directly. The flag that marks a tree as settled must be cleared whenever a shift with a nonzero delta happens.

Tests should check: the clamping at every edge, including a start below 1, a start past the end of the text, an end below start−1, and the case with no memo; that a preset range lands in the right order in both trees; that `FirstEndingFrom` returns ranges in end order, skips rejected ones, and returns null past the last range; that bounds read the same before and after settling and stay correct after a later replacement; and that a range detached and attached again appears on the eager list only once.